Today a release installer always proposes the Program Files folder as its default destination, even when it is meant to be installed for the current user alone. A user-scope release should instead propose the user's own Programs folder, because a non-administrator cannot write to Program Files. A plain package keeps proposing the application-data folder.

The default parent folder, used when no "DirD" is given, comes from `systemParentFolder(state, platform)`. It only distinguishes a plain package from a release: the application-data folder for the first, Program Files for the second. Now that a manifest can say `scope = "user"` and `SetupState` carries `userScope`, a release installed for the user alone needs the user's local Programs folder. Links, the uninstall entry and the stored language also follow the scope, but that lives in the install code, not here.

I only make `userScope` matter for releases. A plain package has no scope, so it keeps proposing the application-data folder whatever `userScope` says. The test should cover all four combinations of `release` and `userScope` against `FakePlatform`: the application-data folder (C:\AppData) twice, Program Files, and C:\Local\Programs for the user-scope release. That pins down that the plain case really ignores the flag. The fake probably needs to answer for the user's local Programs folder; I still need to check that.